The entity-work budget that stops the reader from handing libplist XML it would take hours to decode lives only inside the reader. The writer needs to bound its own output against that same figure, so that files Glimmerpad writes are never refused when read back. The budget should be defined once and shared.

Right now entityWorkIsBearable keeps kBudget, 2^36, as a local constant. For each stretch of text between two "<", it sums the entity count times the length that follows, and compares the total against that budget. That check guards the reader. The writer is about to end a text run after a fixed number of entities, and I want a compile-time proof that even a snippet file of the largest allowed size packed with "&lt;" stays under the reader's budget. That proof only holds if both sides use one constant. A private copy in the reader could drift away from it.

So the budget moves into the Limits namespace as kMaxEntityWork, next to kMaxEntitiesPerTextRun, with a static_assert that this run cap times kMaxUserSnippetFileBytes is below it. The reader's comment about the budget moves over as well. The reader compares with the same inclusive <= as before, so its behaviour does not change. A test should check that a written file heavy with entities passes entityWorkIsBearable.